On desktops where update-desktop-database is not installed, registering the backup type (*.kel) writes the desktop entry, but a double-clicked backup still does not open with Serravel. The desktop's cache of which entries open which types is never built, so the entry goes unused. The options dialog still reports the type as already registered, so the user cannot try again. Registration should make Serravel the type's default application without disturbing the user's other choices. The type should count as registered only when the desktop would really open it with our entry.

Registration writes a MIME package, a desktop entry named "serravel-<slug>.desktop" under the XDG data home's applications folder, and the icons. It then relies on the desktop's tools to build the caches. update-mime-database builds the type database, and update-desktop-database builds applications/mimeinfo.cache, which maps each type to the entries that open it. On a system without update-desktop-database, that cache is never created. gio and file managers then have no record that our entry handles application/x-serravel.kel. The registration check probably only looks for the files we wrote, so it reports success, and the options dialog greys out a button for something that does not work.

The dependable fix is to do what "xdg-mime default" does: put our entry first under [Default Applications] in the user's $XDG_CONFIG_HOME/mimeapps.list. Desktops read the user's defaults before any cache, so this works whether the cache is missing or stale. Hardening the tool lookup would not help, because the tool is simply absent. Writing mimeinfo.cache ourselves would mean owning a file that update-desktop-database regenerates. Editing mimeapps.list needs care, since it is the user's file. I will put the parsing in a small TMimeAppsList class with PutFirst, Applications and Text. It must keep comments, blank lines, other groups and other keys exactly as they are. It must normalise only our key: "key = a;ours;b" becomes "key=ours;a;b;". If the group is missing, it is appended after a blank line. A missing final line break must be repaired. When nothing changes, I skip the write so the file is not touched.

Failure handling matters more here than for our own files. If mimeapps.list exists but cannot be read, ReadIfExists returns nothing and registration fails, rather than replacing the user's list with less than it held. If the config home cannot be created or written, RegisterFileType should say which folder refused. I will add an optional unwritableFolder out-parameter through the platform layer and the Windows-style wrapper, so the dialog can name the folder in its error message.

IsFileTypeRegistered has to match what the desktop will actually do. If the user's list names defaults for the type, only the first one counts, and it must be our DesktopFileId. If another application comes first, we are not the handler, even if our entry appears in the cache. If no default is set, the "[MIME Cache]" group of mimeinfo.cache decides, where our entry may appear in any position. A default or cache line for a different type must not count.

Other code has to follow. The shared sample machine's reset should also clear the config home, so leftover mimeapps.list files do not leak between tests. The dialog test should cover a type whose list and cache were deleted: it is offered again, registering writes the default, and an unwritable config home produces the hinted error.

In this test file I want to pin down several things. The first is the exact bytes of mimeapps.list after registering, across these cases: no list, foreign groups and defaults, our entry second with spaces around '=', no default group and no final newline, and already the default. The second is the handler check across its cases. A RegisterWithTools helper will run registration with a temporary PATH holding only chosen tools, so the missing-cache situation can be reproduced. Where gio exists, I will check that "gio mime" names our entry as default with no cache present. I will also check that "gio open" on a ZIP-content .kel file starts the program with the registering prefix, not WINEPREFIX. That test is skipped when gio or a built mime.cache is missing.